$FIND with an empty substring and a very large start position gives the wrong answer today. GT.M returns the start exactly as written, however large, but we return a clipped machine-integer value. $FIND should match GT.M for any start value.

Today fn_find reads the start with ev.integer. That value is probably clipped to a 64-bit integer. It is then raised to at least 1 with std::max, and for an empty sub the code returns std::to_string(start). So a start like 1E30 comes back as whatever the clipped integer is, not as the number the program gave. GT.M returns the start itself for an empty substring, however far past the end of the string it is. For a non-empty substring it returns 0 once the start is past the end.

I'll keep the start as a Number: evaluate with ev.number, truncate it, and compare it with Number::from_int(1) to apply the lower bound. The empty-substring case then returns start_number.to_string(), with no trip through an integer. Only the non-empty path converts with to_int, where only the comparison with s.size() matters. I still need to check what Number::to_int does with values beyond int64. It must saturate rather than wrap, so that a huge start still gives 0.

Tests should pin down these cases:
- an empty substring with a start like 1E30 returns the full digits;
- a fractional start is truncated, so 2.7 gives 2;
- a start below 1 gives 1;
- a non-empty substring with a huge start returns 0.